The batch benchmark can time hostile shapes, but it cannot say how an ordinary large native Gorthane Bass Amp preset fares, or how one build compares with another on it. Before the XML reader is reworked, I want a mode that converts large presets made of ordinary parameter lines at a few chosen sizes (1 and 63 MiB by default). It should report median CPU time, wall time and peak memory for this build and for any other builds named, all on the same files, so that the new reader's speed and memory can be judged against the old one's.

Today the benchmark's hostile mode writes shaped inputs and converts each in a child process through convertInChild. That function spawns /proc/self/exe with --convert-one, times the wall clock around the spawn and the waitpid, and reads the child's own peak from a "peak-kB" line the child prints. It records wall time and peak, but not CPU time. It can also only run this very binary, so nothing it prints compares one build with another.

Wall time alone is a noisy measure on a shared machine, and peak RSS says nothing about how much work the reader does. So I want user plus system time for the child. The cheapest way to get it is to wait with wait4 instead of waitpid and sum ru_utime and ru_stime from the rusage it fills in. Alongside that, convertInChild takes the program to spawn as a parameter, defaulting to /proc/self/exe, so the hostile path behaves as before and the new mode can pass other velkor_bench binaries. Writing a separate comparison script is the alternative, but it would have to duplicate the child protocol. Reusing convertInChild keeps the peak measurement exactly the same for every build.

The input is a native preset of five ordinary Value lines repeated up to the size asked for, wrapped by nativeHolding. One catch is the reader's element bound. A megabyte of these lines holds about 20,000 elements, so 63 MiB of them would go far past 200,000. Past that count I put an irPath Text element after every group of five lines and size its path text so that the whole preset stays at 200,000 elements. That keeps the preset within the bound while it still reaches the size asked for. Each build runs in turn within every round rather than all runs of one build back to back, so drift in the machine falls on all builds alike. I report medians, and CPU time as a ratio against this build. Because every build writes its output under the same name, I clear everything but the input from the directory after each conversion.

The option parsing needs work too. --size and --runs share one digit check and --containers repeats it, so I fold it into one helper that parses a comma-separated list of positive whole numbers and fails with a given message. --large-sizes uses it as well. The helper also refuses items longer than nine digits, so std::stoul cannot overflow. --size and --runs must then get exactly one number. --runs now sets the run count for both hostile and large modes, since only one mode runs at a time. --against takes a plain list of programs. The usage text and the banner in run need the new mode, and run dispatches to it after the hostile check.

There are a few edge cases. An even number of runs takes the mean of the two middle values. A long program path is cut to its last 37 characters behind "..." so the table stays aligned. Any failed conversion marks its row and makes the mode return 1, as hostile mode does. If this build's median CPU time came out as zero the ratio would divide by it, but a real multi-megabyte conversion should never take zero time.

To check it, I would run the mode at a small size against a copy of the same binary. The ratio should come out near 1, every row should succeed, and the exit status should be 0. Pointing --against at something that is not a working build should mark that row as failed and exit 1.